A regular-expression search in the RegExp search dialog runs on the UI thread. A rule that backtracks heavily on a large page freezes the whole dialog until the search gives up, and the user can do nothing but wait. The dialog should stay responsive while a search runs. The Search button should become a Stop button that ends the running search. The rule, the page-form choice and OK should stay fixed until the search ends. Closing the dialog in any way should end a running search cleanly.

Right now `CDlgRegExpSearch::OnSearch` stores the controls and calls `m_form.OnSearch()` directly. That call runs the rule against the chosen page form and keeps shortening the rule until a leading part matches. When it returns, the dialog selects the matched stretch in the page view and reloads the result fields. All of this happens on the GUI thread. A pathological rule therefore blocks event processing for the whole regex budget: no repaint, no Cancel, no way out.

The form side is being split into three steps. `StartSearch` takes a snapshot of the page text, rule, name, symbol and separators, together with a stop token. `RunSearch` is static and touches only that snapshot, so it can run on another thread. `FinishSearch` merges the outcome back into the results and clears the searching flag. `OnSearch` stays as the synchronous composition, so the existing form tests keep working. The dialog needs to use the three steps itself. I'll hold a `std::thread` member for the worker. The outcome has to reach the GUI thread without the worker touching widgets. The project already has `tw::QtStatusSink`, which posts a value into a widget's event loop, so I'll use that rather than bringing in QtConcurrent or a QThread subclass. The worker captures the sink by shared pointer and posts a heap-allocated `SearchOutcome`. The attached callback forwards it to a new `OnSearchDone`, which does what the tail of the old `OnSearch` did: call `FinishSearch`, select the stretch, call `LoadResults`.

While a search runs, the Search button toggles. Pressing it again calls `StopSearch`; the stop token is polled through the regex budget, so the worker finishes soon after and still posts an outcome. A `RefreshState` helper sets the button text and accessible name to Stop or Search. It also freezes the inputs, because the job has already copied the rule and form. If the user edited them mid-search, the results would describe something else, and a rule edit would reset the result fields under a running search. I'll make the rule read-only, disable the format combo, and disable OK. OK has to become a member `m_ok` instead of a local for that.

There are a few edge cases. If `StartSearch` returns nothing because the chosen form is absent, no search starts, so I just call `LoadResults` and leave the state alone. A new search can begin after the previous worker has posted its outcome but before its thread object has been joined. So I join any joinable worker before assigning a new thread, and that join should be quick. Teardown matters most. I'll override `done()` so that accept, reject and Escape all request stop and join first. The destructor detaches the sink first, so a late post goes nowhere, and then stops and joins. The join can only wait until the worker's next budget check.

Joining in `done()` blocks the GUI briefly. I accept that because the stop token is checked between short stretches of the page. It is simpler than letting a detached worker outlive the dialog and the form it copied from. The form's own destructor also requests stop, which is harmless in addition.

For tests, the form-level test should pin down two things. A runaway rule must end within one budget for the whole search, shortened attempts included, with its explanation in the match field and "--" elsewhere. And `StartSearch`, then `StopSearch`, then `RunSearch` and `FinishSearch` must give the cancelled text and clear `Searching()`. The dialog tests can no longer read results right after clicking Search. They need to pump events until the button reads "Search" again, and only then check the selection and the fields.